Several file classes (OutFile, LineFile, LasFile, and the tile Writer and Reader) each manage a raw file descriptor by hand. Each repeats its own open, close-on-destroy and EINTR-retrying read and write loops. That duplication invites drift and leaks. Descriptor ownership and the retry loops should be shared in one place, with behaviour unchanged.

Today OutFile keeps an int fd_ set to -1 when closed. Its destructor closes the descriptor if it is non-negative, open() calls ::open with O_CLOEXEC, and write_through runs its own ::write loop that retries on EINTR and treats a zero-byte write as ENOSPC. close() has the usual dance of copying fd_, clearing it, then closing. LineFile and the tile Writer/Reader repeat the same pattern with small differences. I want a single owning descriptor type in io/file.hpp, plus shared write_all, read_some and pread_full helpers. Then each class holds that type as a member and drops its hand-written destructor.

The member owns the descriptor, so the compiler-generated destructor closes it. Copying stays deleted. I probably have to confirm the new type's open still sets close-on-exec, because callers stop passing O_CLOEXEC. I also have to confirm write_all throws io_error with the file name, errno and ENOSPC exactly as the loop did.

A test should pin down a few things. OutFile still truncates only on the first write. A failed flush in close() still releases the descriptor and rethrows. A close() failure still reports "close". LineFile must read ranged files the same way at the range end.